When old window settings are migrated, the stored primary message "1234567890" is carried over as if the user had chosen it. It was only the old fixed value that every earlier start saved, and MaxiCode now puts it in front of every text. Only a primary message the user actually typed should survive migration.

MigrateWindowValues moves the old "edPrimary" text into "PrimaryMessage" through MigrateText, which copies whatever was stored. Earlier versions wrote their fixed primary message at every start, so nearly every old store holds "1234567890". After migration that value counts as the user's setting, and MaxiCode prefixes each text with it. The fix is to drop "PrimaryMessage" from the migrated values when it equals exactly that string, so the default applies. Other values stay as they are: a different number such as "0123456789" and an empty string are both kept.

I am doing this right after MigrateText rather than changing MigrateText, because the special case belongs to this one key. edPrimary should probably still be listed as retired so the old key is cleaned up either way; I need to check that MigrateText records it. A test should cover three stored values: the fixed one (not migrated), a different number (kept), and an empty string (kept). In every case it should also check that edPrimary is retired.